When a test program is split into parts, rows a data function builds from state set up in initTestCase go missing. The case listing that decides which part runs which row only has the fixed rows, so those rows never run in any part, or the parts disagree with the whole run. Splitting a program should run every row exactly once, wherever the rows come from.

Today, when the part variable is set and the program has no arguments, Runner starts the program again with -datatags, removes the part variable from the child's environment, and divides the listed cases and rows among the parts. That listing child only walks the data functions, and probably never calls initTestCase. So a data function that loops over a member filled in initTestCase sees an empty list there and reports only its fixed rows. The real part run does execute initTestCase, so its rows don't match what was listed. Requiring every data function to prepare its own state would push the burden onto each test, so I'll fix it in the runner instead. The parent marks the lister with a separate environment variable. The child's Runner checks for it first, unsets it so nothing it might start inherits it, calls initTestCase directly with a DirectConnection invoke, and returns before the part logic runs. I still need to check what invokeMethod does on a test object that has no initTestCase slot.

For the test, I'll give the parts test object an initTestCase that fills a QStringList with three names. I'll add preparedRows, with one fixed row plus one row per prepared name. That adds four rows, so the whole run's count goes from 30 to 34. partsRunEveryCaseOnce then checks that each of those rows runs exactly once when the program is split into 2, 3 and 5 parts.